In the teacher's window, push-button hints appear as tooltips but are never given to screen readers as the control's description. The main window's controls already expose them that way. Teacher-window buttons should be named, built and described the same way, so assistive technology reads the hints too.

The local Bouton helper in this file builds a QPushButton by hand. It sets the object name, then the accessible name, then setToolTip with the hint. The tooltip is all a screen reader could find, and the accessible description stays empty. The main window now takes its labels, image buttons, fonts and colours from a shared Kit. There, Bulle sets both the tooltip and the accessible description, and Kit::Bouton creates a named QPushButton, leaving geometry to a layout when the QRect is null. I'll build the button with Kit::Bouton and an empty rect, since it sits in a QHBoxLayout, and set the hint through Kit::Bulle. The accessible name, TabFocus, autoDefault and icon handling stay as they are.

I could simply add setAccessibleDescription here. I'd rather not, because a second hand-made copy of the hint logic would drift from the main window's. An empty hint gives an empty tooltip and description, which matches today's behaviour. A test should find each button by object name and check that its accessibleDescription equals its toolTip, and that it is not given a fixed geometry.